The writer builds each file image in a plain byte vector. Every time it grows that vector to make room, it zero-fills space that a codec or the field writer overwrites right away. For large images this is wasted work. The writer should produce its image into a buffer that grows without filling, while keeping the same bytes and the same behaviour for callers.

Sink in this file wraps a std::vector<uint8_t>* and appends little-endian fields and raw bytes to it through insert at the end. The rest of the writer is moving to ImageBytes: SectionSink, write_column_entries, the codec append helpers and the Python image_bytes. So Sink has to accept that type too. Plain vectors probably still feed Sink somewhere, perhaps through records or tests, so I don't want to swap one pointer type for the other. I'll make Sink a template on Bytes and keep its body unchanged. That only holds if ImageBytes offers size and an end-iterator insert with vector-like meaning, which I still need to confirm.

Every existing Sink use now needs a template argument, or a deduction guide or class template argument deduction from the constructor pointer. I need to check each call site compiles. A test should check that an image written through ImageBytes is byte-identical to the one written before, including the little-endian field layout.